Two things go wrong when the suite folder is prepared in a pupil's home. First, if a pupil's private copy such as Dades.txt has been replaced by a link, whether to the shipped form or dangling, the link is simply deleted. Whatever it stood for is lost, and the shipped file it points at must never be touched. The link should be kept under a new name, like any other damaged copy. Second, a home mounted read-only makes preparation fail even when the suite folder is already complete. Nothing needs writing there, so preparation should succeed.

Today `restorePrivate` hands any unsound entry to `clearEntry`. That function removes a symlink outright and renames anything else but a folder aside with `QFile::rename`. For the private files, the ones copied rather than linked, a link in a pupil's copy's place therefore disappears without trace. The data table in `damagedCopyComesBack_data` records that: the "link to shipped form" and "dangling link" rows expect no kept copy. I want those rows to expect `Dades.txt.1`, and I want that kept entry to still be a symlink. It should be the link renamed, not a copy of whatever it pointed to.

The fix belongs in a separate path for private files. The rule "only a link goes" is right where the suite expects a link, so `clearEntry` keeps it. Private copies instead go through a move-aside that renames the link itself. `QFile::rename` is not what I trust for that, because Qt resolves the path. I would rather use `std::filesystem::rename`, which acts on the link entry. `isTaken` already counts dangling links as present, so the move-aside should test with it rather than with `exists()`, or a dangling link would be skipped. A folder check also has to exclude symlinks, so a link to a folder is renamed and not reported as a blocking folder. To pin down that the target is never written through, the test now reads the installed file after `prepare` and expects its shipped contents. For link damage it checks that the kept name is a symlink, and it only re-permissions and reads kept entries that are real files.

The read-only home problem comes from `makePrivateFolder` and `restorePrivate` calling `QFile::setPermissions` unconditionally. On a read-only mount that call fails even when the mode is already right, so a complete folder is reported as unwritable. A helper that compares the current owner, group and other bits with the wanted mode, and only calls `setPermissions` when they differ, leaves correct entries alone. Other places that set modes probably need the same treatment; I still need to check them.

The test for this cannot use permissions, because an administrator running the tests would not be stopped by them. It needs a real read-only mount. In `completeFolderOnReadOnlyHome` I prepare once, then `unshare(CLONE_NEWNS)` and make `/` recursively private. Next I bind-mount the fake home onto itself and remount that bind read-only. If any of the namespace or bind steps fail, as they will without the needed privileges, the test skips instead of failing. The remount result is recorded and the second `prepare` runs against the read-only home. Then I detach the mount before checking, so a failure leaves no lingering mount behind. The checks are that the remount succeeded and that `prepare` returned true, with `failureMessage()` printed otherwise.

This needs `sched.h` and `sys/mount.h` in the test, and the new slot declared. The existing rows for empty, unreadable and file-where-a-link-goes should keep their behaviour, which the unchanged expectations guard.